The internet layer calls libcurl functions directly from many places: the HTTP file's request sending, the session's URL cracking and settings, and the transfer wrapper. Every one of those call sites is bound straight to libcurl symbols, so there is no single point that decides how the program reaches libcurl. We want every libcurl call in these files to go through one shared access point, so that how libcurl is bound can be changed in one place. Request behaviour must stay exactly as it is: verbs, redirects, authentication, headers and the 407 handling.

Today SendRequest configures the easy handle with plain curl_easy_setopt calls. HEAD sets CURLOPT_NOBODY. A bodyless GET sets CURLOPT_HTTPGET. Anything else becomes a POST with CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_POSTFIELDS, and gets CURLOPT_CUSTOMREQUEST when the verb is not "POST". Bodyless requests follow up to 10 redirects. Basic credentials go on for the server and for the proxy when their user names are set. The header list is built with curl_slist_append plus an empty "Expect:", and a small ListFree guard calls curl_slist_free_all. After the run, curl_easy_getinfo reads CURLINFO_RESPONSE_CODE, and when that is 0 it reads CURLINFO_HTTP_CONNECTCODE to catch a proxy answering 407.

All of these are direct references to libcurl symbols, scattered across this file, the session file and the transfer file. As long as that holds, there is no single place where the binding to libcurl can be changed. That binding includes how the library gets loaded and what happens if it is unavailable. Every call has to go through one accessor instead.

I will route each call through KTCurl(), which returns an object whose members carry the libcurl names without the curl_ prefix: easy_setopt, easy_getinfo, slist_append, slist_free_all, and so on. The replacement is mechanical and keeps the argument order of every call identical, so a reviewer can check each line against the old one. One alternative would be to #define the curl_ names onto the accessor. I am avoiding that because curl.h itself probably defines curl_easy_setopt and curl_easy_getinfo as macros on some compilers, for type checking, and shadowing them would be fragile. The file includes curl.h directly today. It should take the types and constants through the new API header, as the session file does, rather than keep both. I still need to check that the include is there in this file.

The risky part is the variadic calls. easy_setopt and easy_getinfo must pass their trailing argument through unchanged. That includes the long values like 1L and 10L, the static_cast<curl_off_t> for the body size, a const void* or string literal for POSTFIELDS, the result of the ternary for the HTTP version, and pointers to long for getinfo. If the accessor promoted or truncated anything, the POST size on 32-bit longs would break silently. The ListFree destructor also calls through KTCurl() while the stack unwinds, for example if t.Run throws. So the accessor must not throw at that point, and must be usable whenever a handle already exists.

The session file needs the same treatment: url, url_set, url_get, url_cleanup and free in CrackUrl, the setopt calls in ApplySettings and OpenURL, and the FTP FTPPORT nullptr case. So does the transfer file, for global_init, easy_init, easy_cleanup, easy_reset and the Prepare options. Any other file in the inet directory that still names a curl_ function needs a look, because one missed call defeats the purpose.

Tests should show two things. First, the behaviour is unchanged: HEAD sends no body, GET follows redirects, a PUT carries CURLOPT_CUSTOMREQUEST with its body, basic credentials reach server and proxy, no Expect header is sent, and a proxy refusing the tunnel still produces status_ 407 with an empty body. Second, a check over the objects or sources that no direct curl_ function references remain in these files.